A report's "fxqs" analysis-region section is loaded but never used. The proxy that holds the report has no regions, and calculating the report never fills their rectangles. The regions should be read when the proxy takes a report and computed for the current unit on each calculation. A damaged region should fail the load with the reader's error.

At present the task loader's OnUnknownSection hands "<fxqs>" to ReadAnalysisRegions, which does nothing. The section is then kept as plain text like any unknown section, so nothing downstream ever sees the regions. I want TReportProxy to own them. In SetReport I build them from the report's kept section with ReadReportAnalysisRegions before the report is moved in. A null report clears them, and a report without the section probably yields null. Keeping the section as text, rather than storing parsed regions on the report, means the report is still written back exactly as it was read.

Parsing once at load time still gives early failure. The loader calls TFxqs::ReadFromText and discards the result, so a rectangle no grid can hold fails the load and not the later SetReport. The empty virtual hook goes away. In CalcReport I call CalcFxqs after onBeforeCalc and before the calc hook, so the hooks see filled rectangles. Tests should pin down four things: a report with no section leaves GetFxqs null, a good section survives round-trip unchanged, a bad section fails the load, and the rectangles are filled after CalcReport.